Setting an image's DPI to a very large or very negative value gives a garbage pels-per-metre figure in the bitmap header, because the converted number does not fit the header field. Files can claim any resolution, so out-of-range values should be held at the field's limits instead.

Right now SetXDPI and SetYDPI compute floor(dpi * 39.37007874015748 + 0.5) as a double and cast it straight to LONG for biXPelsPerMeter and biYPelsPerMeter. An int DPI times about 39.37 can go well past the 32-bit range. For example, 553000000 gives roughly 2.18e10, and casting an out-of-range double to an integer is undefined, so the header can end up holding anything. I want one shared helper that both setters call. It compares the double against 2147483647.0 and -2147483648.0 before casting, returns the limit when the value is beyond it, and casts only otherwise. I write the minimum as -2147483647 - 1 so the literal does not overflow. The stored info.xDPI and info.yDPI stay unchanged, so GetXDPI still reports what the caller asked for.

In the test I set a huge positive X DPI and a huge negative Y DPI on a fresh image. I expect 2147483647 and INT32_MIN in the header, and GetXDPI should still return 553000000. The existing in-range checks, like 72 giving 2835, must keep passing.